Recognizing what kind of file a database path holds is done separately in more than one place in the ado layer. The connection checks for the SQLite header itself, and the error reporting checks for the Access/Jet signature. Identifier quoting also lives in the ado layer. This detection and quoting should come from one shared place, so the answers stay consistent and other code can reuse them without copying the logic.

Today `Connection::Open` calls a local `hasSqliteHeader`, which reads the first 16 bytes and compares them with "SQLite format 3\0". Any other file goes to `raiseUnrecognizedFormat`, and that function has its own `isAccessFile` that reads 19 bytes looking for the Jet/ACE magic. Two private readers of the same kind of fact invite drift. A schema layer probably needs the same answers too, so I'm moving detection into one `schema::fileKind(path)` that returns a kind: Sqlite, Access, or something else. Open then refuses anything that isn't `FileKind::Sqlite`, and the error path tests for `FileKind::Access`. Along the same lines, `quoted` moves to schema and ado keeps the name through a using-declaration.

I need the behaviour to stay the same in a few cases. An unreadable file must not count as SQLite. An empty file must still be rejected rather than treated as a new database. A short file must not be misread. Tests should cover an SQLite file, a Jet file, an ACE file, an empty file and a text file. The error message no longer chooses between the installed converter and one beside the build. It always names `actualizapvp-import`, so the test should expect that name.